The fuzz check for the profile (INI) reader and writer judges the code under test against that same code. It uses the library's own integer parser and writability test as the oracle. It also compares the integer read only when the text parses, so a missing key or unparsable text that fails to give back the default is never caught. A shared bug in the parser or the writability rule would go unnoticed. I want the check to state the expected behaviour on its own terms: the integer read is always the plain-rule parse of the text, or the default. A failure should say what text produced which number.

Today CheckWrite reads the key with ReadProfileInteger (default 7) and with ReadProfileString. It checks the number only when the string is present and ParseProfileInteger accepts it. Writability is predicted with IsWritableProfileEntry. Both oracles come from the platform headers, so the fuzzer only confirms that the reader agrees with its own helpers. The branch where the key is missing or the text does not parse asserts nothing, which is where a wrong default would slip through.

My plan is to write the rules out separately in a fuzz-side header, literal_profile_rules.h, with LiteralProfileInteger and LiteralIsWritableProfileEntry. These put the plain integer rule and the plain writability rule in their simplest form, independent of the implementation. One option is to keep ParseProfileInteger and only add the default branch. That would still tie the oracle to the code being tested, so I'm dropping the include of platform/profile_integer.h altogether. This also has to be reflected in the header comment, which should now say that ReadProfileInteger gives the text parsed by the plain rule, and that writability follows the plain rule.

The expected number becomes unconditional: 7 if ReadProfileString returned kMissing, otherwise the literal parse, with value_or(7) for text the rule rejects. The assertion always runs. For that, the `where` description (section, key, value, read-only, no file) has to be built before the integer check so the failure message can include it, along with the shown text, the number read and the number expected. Edge cases the literal rule has to settle are probably signs, surrounding whitespace, overflow past int32 and an empty value. Those belong in the literal header, and I still need to check them against what the reader is meant to do. Note that kMissing is assumed never to be a real value.

What the fuzzer should pin down: every read yields exactly the plain parse or the default, and WriteProfileString succeeds exactly when the literal rule allows the names and value and the file is not read-only. The rest stays as it is: leftover temporary files and the read-back of the other keys.